SQ8-quantized traversal in the HNSW search is slower than it should be. For every candidate visited, the search decodes the node's whole code vector into a float scratch array and then runs the metric's float kernel over it, so each distance touches the data twice and writes a temporary buffer. That cost sits in the hot loop of both the upper-layer descent and the layer-0 beam. Quantized search should compute its approximate distances straight from the stored codes, in the metric's usual form and units, so that sq8 queries per second go up. Recall after exact re-ranking should not change.

Right now `QuantizedDistance<kMetric>` holds a reference to the `QuantizedState` and a per-search float scratch pointer. `operator()` calls `decode` on the slot's `dim_` codes into that scratch and then calls `metric_distance<kMetric>` on the query and the decoded floats. The decode is a full pass that writes `dim` floats, and the kernel then reads them back. That is wasted memory traffic on every candidate. It is also why `SearchScratch` carries a `decoded` vector at all.

I want to fuse the decode and the distance into one kernel per metric, kept in a separate header (`sq8_distance.h`) so SIMD variants can live there. The functor picks the kernel once through `sq8_distance_fn(metric)` and calls it through a function pointer. I could keep the template on `kMetric` and dispatch statically, but moving the choice to runtime takes the template parameter out of the search paths. The indirect call should cost little next to a `dim`-length loop. The functor caches raw pointers to `codes`, `mins` and `scales`. It also computes the query's squared norm once, in the constructor, because the fused form needs it and it should not be recomputed per slot. The kernels must return the same form and units as the float metrics, because the beam compares these values against each other. They are only approximate, and hits are still re-ranked with exact distances.

With no scratch needed, I drop `decoded` from `SearchScratch`. Every place that builds a `QuantizedDistance` has to move to the new constructor `(state, metric, query)`, and I still need to find those call sites and remove any resizing of the decoded buffer. I also widen `prefetch` to two cache lines, since one 64-byte line covers only 64 codes and a typical `dim` of 128 spans two lines.

Tests should check that each fused kernel matches decode-then-`metric_distance` within a small float tolerance, across several dims, including ones that are not multiples of any SIMD width, and for every metric. The zero-query case matters for any norm-based metric. Quantized search recall after re-ranking should stay where it was.